The headless remote program checks for a communication watchdog trip only once a second, the panel's interval. Tests of the watchdog therefore have to sit idle for seconds to show that nothing trips, and they still cannot be sure a trip would have been noticed before they look. I want a command-line way to make the program check for a trip more often, defaulting to the current second. A malformed value should be rejected with an error.

Today main builds the HeadlessInstrument from the raw port, telnet port, HiSLIP port and the VXI-11 flag, and nothing more. The watchdog's look interval is probably fixed at the panel's one second inside the instrument. So the silence test in the source output suite waits a flat 2500 ms and then checks the log. That proves little: it cannot tell whether the watchdog looked, and it costs time.

I'll add a "watchdog-tick" option taking MS, parsed after the existing port options. It defaults to 1000 and is passed through to the instrument. The constructor already seems to have further defaulted parameters before a tick argument. To reach the tick I have to spell out the three middle ones as empty braces and RemoteStart::AtOnce. I need to check that these match the defaults the old four-argument call relied on, so that behaviour without the flag does not change. Parsing follows the existing pattern: toInt with an ok flag. If the value does not parse or is below 1, I print "vek-remote: bad watchdog tick" with the value and return 2, the same as the other bad-value exits. Zero or negative ticks would be a busy loop or meaningless.

The test starts the program with a 50 ms tick. After clearing the protection and switching the watchdog off, it waits the one-second delay plus four ticks. It then sends FUNC CV;*OPC? and waits until a write to the mode address appears in the board log. A trip's alarm would have been written before that write, so once the mode write shows up, the test should see no trip and no errors. That ordering makes the check deterministic rather than timing-based.